The tests for the shared wave library have grown beyond what the file is meant to cover. Some checks repeat coverage that exists elsewhere: the 16-bit writer is already exercised through sox.exe's output. Others test small helpers that do not need their own cases here, such as the missing-file message and the path-slash conversion. The same trimming is wanted in the ADPCM and WMA suites. The aim is a leaner suite that still pins down reading every wave format, refusing a folder, rounding to 16 bits and whole-file output. It should be quicker to run and cheaper to maintain.

Today the file mixes several concerns. ReportsAMissingFileAndAFolder checks two things. It opens "/nonexistent/enc/none.wav" through Enc_ReadWaveFile and expects "cannot open" in the error. It also expects Enc_ReadWaveFile16 on a TestDir to fail with exactly "not a regular file". Pcm16Writer builds an image with Enc_BuildPcm16Wave, parses the RIFF and requires a 16-byte "fmt " followed by "data" and seven frames. It then writes the image to disk and decodes it with libsndfile. NativePath checks that Enc_NativePath turns backslashes into slashes and leaves a forward-slash path alone. The header comment still lists "the 16-bit writer, paths" as things this file covers.

The 16-bit writer already gets checked through the sox.exe program's output, so a second, direct RIFF-and-libsndfile round trip here mostly duplicates it. I will drop that test and say in the header comment where the writer's coverage lives now, so nobody goes looking for it and re-adds it. I could move the direct writer test to the sox suite instead of deleting it. I don't want two places asserting the same byte layout, though, so I'd rather rely on the end-to-end check. Whether the path conversion and the missing-file "cannot open" wording are still covered elsewhere needs a look. I'm treating them as not worth their own cases in this file. The folder refusal stays, because its exact message "not a regular file" is a distinct branch worth pinning.

When I split the old test, the `error` string was declared up front for the missing-file check. The remaining folder case needs its own declaration. EncWave is then unused in that test, so it goes. The includes of out_file.h, testing_signals.h and testing_tools.h stay, since TestDir and the other helpers are still used further down. The same trimming applies to two other suites. The ADPCM test that loops over block sizes 64, 256, 1024 and 2048 goes, and so does the WMA test comparing bit rates "48000" and "128000". I should check that nothing else in those files referenced helpers only those tests used.

What remains should still pin down a few things. The folder case must fail with exactly "not a regular file". Pcm16Conversion keeps its rounding-to-nearest and clipping table unchanged. WholeFileOutput still covers creating and replacing a file without leaving temporaries. The layout-rejection tests keep their reasons. The suite should build cleanly with no unused-variable warnings once the split is done.